Reading a long text aloud on the built-in voice is slow. The time before speech starts, and between pieces, grows much faster than the text does, so a long document can stall noticeably. The reader should cost roughly the text's length once, so that long texts start and keep going as promptly as short ones. What is spoken must not change at all. Written numbers, money such as "R$ 10,50", elisions like "d'água", joining hyphens, "://", runs of repeated signs, punctuation pauses and the final word of the text must all be read exactly as they are today.

Today speakBuiltIn makes a copy of the caller's text with a blank appended and keeps it in Reading::copy. Every step then consumes from the front of that string. takeRun uses substr and erase(0, n), readWrittenNumber erases what it read, readOther erases one byte per sign, and the zero loop erases one byte per '0'. Each erase at the front shifts the whole rest of the string. A text of length N is eaten in pieces that are often one byte long, so the work is quadratic in N. That is the cause of the stalls on long texts. takePhrase adds to it by reinserting an 'R' at the front when money follows, and by building a fresh "R" plus 24-byte string to test for it.

I will leave the text where it is and walk it with an index. Reading will hold a const reference to the caller's string and a position. The trailing blank becomes virtual. Reading::at(i) returns the byte i places ahead, a blank at exactly text.size(), and 0 beyond that, which matches what the free at() gave on the padded copy. The loop ends when the position passes text.size(), so that virtual blank is still consumed just as the real one was. take(n) returns the next n bytes and appends the blank when the run reaches it, so readNumber's spellText and the phrase runs see the same strings as before. takeRun bounds its scan by text.size() + 1 - pos. I thought about keeping the copy and erasing in larger chunks, or using a string_view that gets shortened. But the written-number and money helpers already take a string and an offset, so passing the original text and the position is the most direct fit and needs no copying at all.

A few spots need care. readWrittenNumber now hands writtenNumberAt the original text at pos instead of the padded copy at 0. That means a number at the very end no longer has a blank after it. I still need to check that writtenNumberAt does not depend on a following byte existing. I also return false once pos reaches text.size(), because the only thing left there is the virtual blank, which is no number. The money test becomes moneyFollows(r.text, r.pos - 1). The 'R' was just taken from the real text, so pos - 1 points at it. Backing off is then only --pos. Before, moneyFollows saw at most 25 bytes; now it sees the whole rest, so I should confirm it only looks a short way ahead. The "://" check becomes three at() comparisons, and spellText gets a one-byte ":" string.

Empty text has to work. at(0) is the blank, which counts as a phrase character, so readPhrase takes one byte, pos becomes 1, and the loop stops. Elision skips the apostrophe with ++pos, the joining hyphen likewise, and readPunctuation and elisionFollows only peek through at(). Nothing here ever writes to the caller's text, so the const reference holds. Reading takes its text by aggregate initialisation, and the state has to stay alive no longer than speakBuiltIn's argument, which it does.

The old free at() helper goes away, since every use moves onto Reading. I will also include algorithm for std::min and string explicitly.

A test should compare the spoken output before and after over a set of samples. That set needs a number as the last thing in the text, "Preço R$ 10" with the R at the very start and after a blank, "d'água" with both apostrophe kinds, "http://", hyphenated words, "-5", long runs of one sign, leading zeros, and the empty string. A second test should time a text of some hundreds of kilobytes to pin down that the cost grows linearly.